The source formatting is inconsistent across the project. Some long lines run past the column limit and others are wrapped by hand. Trailing comments don't line up, and include lists are out of order. In this file the options-reading callback in runRefresh doesn't match the house style. The whole codebase should be brought into one consistent format so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In runRefresh the call to readOptions passes the file path, OptionField::Weekend and a lambda on a single long first line. The switch inside puts every case body on its own indented lines, even the trivial ones: the Interval assignment, the WeekParity assignment, masking Opacity with 0xFF, and the empty Autostart case. The other files in this sweep get the same treatment. Over-long lines are rewrapped, hand-broken parameter lists are joined where they fit, trailing comments are aligned and includes are sorted alphabetically. The simplest way to get a uniform result is to apply the formatter's style everywhere rather than hand-tuning each spot. In this function that means breaking after the second argument, indenting the lambda under the opening parenthesis, and collapsing the single-statement cases onto one line with their break.

The risk is only semantic drift, so I keep every token the same. The Weekend case still maps 0 to Show and 1 to Close and leaves any other value alone. Autostart still does nothing, with its comment kept. The default branch still writes into result.colours at size_t(field), without a break, as the last label. The readPosition call already fits and stays as it is. No new test is needed beyond the existing ones passing unchanged. A build plus the current tests covering option parsing should confirm that nothing moved except whitespace.